The virtual serial line code still uses raw C-style character arrays for the pseudo-terminal device name and for the read buffer, passing their size via `sizeof`. Other parts of the project are being brought into line with the static-analysis and formatting rules. That means no C arrays, explicit copy and move policy, and tables kept readable. This file should follow the same modern C++ style so the lint run is clean. It must keep behaving exactly the same: open the pty, hold the device side open, and read in bounded chunks.

Right now `VirtualLine::open` declares a zero-initialised 128-char array for the slave name. It fills that array with `ptsname_r` and then uses it three times: to open the device, in the failure message, and to build `m_devicePath`. `readAvailable` loops up to 16 times. Each pass reads into an uninitialised 4096-byte array and emits the bytes read as a `QByteArray`. Both arrays decay to pointers, and the sizes come from `sizeof`. Linters flag this pattern, and it stays correct only as long as nobody turns the array into a pointer.

I'll switch both to `std::array<char, N>` and pass `.data()` and `.size()` wherever pointer and length were used. For a char array, `.size()` equals `sizeof`, so the limits given to `ptsname_r` and `read` don't change. The name array is still value-initialised, so it stays zeroed. I'm adding `{}` to the buffer as well. That costs a 4 KB zero fill per iteration, which is trivial next to a syscall, and it keeps the initialisation checks quiet. I'm not using `std::vector` or a `QByteArray` as the buffer, because that would mean a heap allocation per read, and a fixed size on the stack is what's wanted here. `<array>` has to be included.

This is behaviour-neutral, so no new test is needed. The existing checks should still confirm three things: the reported device path matches a real pty that can be opened, a failed open reports the name it tried, and received data arrives intact across chunk boundaries. The address-frame, signal-class and layout-table tweaks elsewhere belong to the same cleanup.